When the graphics device is re-created, for example after a screen mode change, graphs whose pixels the program drew or wrote itself come back blank. Only graphs loaded from files get their pictures back. The program's own pixels should survive the re-creation so drawn content is not lost.

Today `RecreateDevice` releases the mask screen, all textures and the blend key texture when a device already exists. After the new device is up, it clears and presents the screen. Then, when `newMode` is set, it calls `RestoreGraphs` and `ReloadModelTextures`. Restore can only reload pictures from the files named on graphs. A graph the program filled itself was made to forget its file, so it comes back empty. The fix is to read those textures back before they are released and write them into the new textures afterwards. I call `KeepProgramPixels` just before `ReleaseAllTextures`, since after that the contents are gone.

I call `PutBackProgramPixels` after the clears rather than before. The draw target may itself be a graph, and a clear would wipe the restored pixels. I also place the call before the `newMode` file restore, so stores still sourced from files are reloaded by `RestoreGraphs`, and the program's callback runs later. `PutBackProgramPixels` sits outside the `newMode` check, so kept copies are written back and freed on every re-creation. The helpers must convert formats in a new mode and handle render targets that cannot be locked. A test should draw into a graph, force a re-creation, check the pixels survive, and check that a cleared draw-target graph keeps its content.